The device test fakes (the recording transport manager, PNP manager, initiator and alerts) install themselves through process-wide static service setters. That global state is shared across tests and with the device's poll threads, so fakes from different fixtures can leak into or clobber each other. Each test should instead hand its fakes the same per-test context its devices use, so nothing process-wide is involved.

Today each recording fake swaps itself into a static slot on construction, for example ESATransportManagerServices::Set or PNPManagerServices::Set, and restores the previous value on destruction. The device then reads the service from that global. That ties every test to shared mutable state, and a poll thread that is still running can see whichever fake happens to be installed. The other fixtures now own a DeviceContext member, declared first so it outlives both the fakes and the devices, and they hand it to the device with SetContext. The fakes take that context by reference, install themselves with its setters, and put back the previous value on destruction.

In this fixture the local RecordingManager and RecordingPNPManager have to be built with mContext. That assumes this fixture, like the others, already owns an mContext and passes it to the device it starts, which still needs checking. The tests should confirm that the first poll update still reaches a listener through the context's manager. They should also confirm that a poll whose pages equal the cached record produces no event, and that three missed heartbeats still disable the device via the context's registry.